When tessel is run with a bad command line (no command, an unknown command, a missing SOURCE, an unknown option, an option with no value, or an invalid value), it prints the error and then the entire usage text to stderr. The real problem gets buried under a wall of help. A usage error should be a single line naming the problem, then a short pointer to `tessel --help`. It should still exit with status 2 and print nothing to stdout.

Today, when ParseCommandLine returns a UsageError, main prints "tessel: " and the message, a blank line, and then all of UsageText() to stderr before returning kExitUsage. The parser already produces a specific message, so the full help adds nothing except noise. I'll change that branch to print "tessel: <message>" followed by "Try 'tessel --help'." and keep the same exit code. I'm not adding a short-usage variant, because one pointer line is enough and avoids maintaining a second help text. I'll leave InfoRequest handling alone, so --help still prints the full text when asked.

The existing exit-status test has two checks for status 2, on bare "repair" and on "--depth 12". Those move into a new table-driven test that compares stdout and stderr exactly for each kind of usage error: no command, unknown command 'fix', no SOURCE, unknown option '--bogus', a trailing '-o' with no value, and depth 12 with its list of allowed values. Checking the exact stderr pins both the one-line format and the parser's wording. If the parser's messages differ from these strings, the test will catch it, and I'll need to check them. An empty stdout confirms nothing leaks onto the output stream. The --version check staying at 0 keeps the success path covered. I need to include <utility> for std::pair in the test.